The "Mensageria" settings are read in two places: by the tools, from an ini file, and by the server's host, through its own configuration reader. Each has its own copy of the logic, and the copies have already drifted, especially in how the port is parsed. A value such as "+1884" is rejected by the tools' reader. I want a single set of rules for both readers. A port with a leading plus sign should be accepted. Any port that is not a whole number from 1 to 65535 should keep the default, so both sides configure the broker the same way.

Today the tools' `LerMensageriaSettings(path)` reads the section through `lerSecao` and looks keys up in lowercase. It parses "Porta" with `std::from_chars` over the whole string and accepts it only if every character is consumed and the value lies strictly between 0 and 65536. `from_chars` does not accept a leading '+', so "+1884" falls back to the default. `Tdm::LerMensageriaSettings` repeats the same key list. For the port, though, it calls `config_.ReadInteger` with the default, so it probably treats trailing text or a sign differently; how `ReadInteger` behaves there still needs a look. The two copies also differ in small ways, for example the tools' version copies each host string where Tdm moves it.

I'll put the logic in one static member on `MensageriaSettings` that takes a lookup callback: a key in, the value or "" out. I prefer a callback to passing a map because Tdm's configuration reader is not a map, and it lets each caller keep its own source. The ini wrapper lowercases the key before looking it up. Tdm forwards to `config_.ReadString(secao, chave, "")`. I need to check that `ReadString` accepts a `string_view` key. Reading the port as a string in both places means `ReadInteger` no longer affects it.

For the port, I skip one leading '+' and then require `from_chars` to consume the rest with no error. The remaining text must be non-empty, which covers "+" alone, and the value must be within 1..65535. "-1", "0", "65536", "1884x" and "" all keep the default. The header needs `<functional>` and `<string_view>`, and its comment should say that the host now goes through the shared function. A table test should pin down each of those port cases plus "18830" and "+1884", and check that `Usuario` keeps its default when the lookup returns nothing.